Exporting a long sked with Export All or Export Spread, copying a large selection, or dragging many rows freezes the window while the text is built. Timers stop firing and the app looks hung until every row is written. A long text should let the event loop keep running while it is made, the same way a run already yields now and then. The exported file must still contain exactly the same lines.

Right now exportResults calls exportAllText or exportSpreadText, and each one builds the whole QString in a single tight loop over the table's rows. Copy and drag do the same through copyText and dragText. Nothing inside those loops gives control back, so on a table of thousands of rows no pending event runs until the text is done. The run machinery already has RunPacer and kYieldPeriodMs (40 ms), but RunPacer is built for a run that shows progress and can be stopped. Text building can't be stopped partway, so I only want the time-based yield. I'll add a small YieldPacer next to RunPacer. It calls qx::yieldToFramework once 40 ms have passed and then restarts its clock. That keeps the text functions pure. They take an optional per-row callback, and the UI supplies the pacer, so the benchmark and the unit tests don't have to depend on the event loop.

The callback must run once per row line and never for header lines, including for an empty spread drag. The window test fills 8000 blank rows and keeps a 5 ms timer running during Export All. It checks that the file has 3 header lines plus 8000 row lines. Timing on CI varies, so it demands at least two ticks only if the export took longer than four yield periods. The test file needs to include RunPacer.h for kYieldPeriodMs.